The router's three table walks (the full async dispatch, the head-only early decision, and the "does this route read the body" check) each repeat the same test of whether a route matches a request: compare the method, then match the first path segment from the initial cursor. The copies have already drifted in small ways, such as where the cursor is set up and whether a rejection is built. I want that matching decision, and the rejection kind it yields on mismatch, to live in one place, so that the three walks cannot disagree about which route takes a request. Behaviour must stay exactly the same.

Right now `route_request`, `route_now` and `route_reads_body` each compute `request.path()` and `initial_cursor(path)` and then test `request.method != route.method` followed by `match_segment(path, cursor, route.segment)`. The first two turn a failed check into a rejection. A method mismatch gives `Rejection::reason(RejectionKind::method_not_allowed)` and a segment mismatch gives `Rejection::not_found()`, and the result is folded into `carried` via `combine_rejections`. The third checks the same two conditions positively and, on the first match, reports whether the handler is a `StartHandler`. Each walk is a long if/else-if chain where matching and handler dispatch are mixed together. That makes it easy for one walk to change how a route matches without the others following.

I plan to pull the matching into a small helper in an anonymous namespace. It takes a route and a request and returns `std::optional<Rejection>`: empty when the method and first segment both match, otherwise the rejection. The check order stays method first, then segment. That order matters, because a route with the wrong method must report method_not_allowed even if its path would also miss, and `combine_rejections` presumably ranks the two kinds. The optional has a second use. Each loop can hold a single `std::optional<Rejection>` and fill it later with a handler-level rejection, whether from `extract_start_params` failing or from `reject_start_head` returning something. The carry step is then a single `combine_rejections(std::move(*rejection), ...)` at the bottom. A plainer helper returning bool would force each caller to rebuild the rejection kinds, and that would bring back the duplication.

One cost is that the helper recomputes `request.path()` and `initial_cursor` on every route instead of once per walk. `route_reads_body` already recomputed `initial_cursor` per route, and both calls are presumably cheap views and offsets, so I accept it for the simpler signature. The cursor that `match_segment` advances is local and never used after matching, so it is fine to keep it inside the helper.

The tricky part is keeping control flow identical. In `route_request`, a matched route with an `InstantHandler` or `PlainHandler` returns immediately. Otherwise the route must be a `StartHandler`: on success it returns, and on failure it overwrites the optional with `params.error()` and falls through to the combine. In `route_now`, a matched `PlainHandler` still returns `std::nullopt`. For a start route, `reject_start_head` already returns an optional rejection, so I assign it straight in. An empty result means "needs the body" and returns `std::nullopt`, and a non-empty one carries on. By the time the dereference runs, the optional is non-empty on every path. `route_reads_body` becomes "first route with no mismatch decides", which is the same as before.

I also need to make sure `<optional>` is available in this file. It probably already is, since `route_now` returns an optional. The helper's name must not clash with anything declared in the header.

Tests should pin down the behaviour that must not move. A wrong method on a path that exists yields method-not-allowed, and an unknown path yields not-found. When several routes are mismatched, the combined rejection is the same as before. Instant and plain routes reply the same way through both walks. `route_now` returns nothing for plain routes and for start routes whose head is acceptable, and returns the rejection when the head is bad. A start-param extraction failure in `route_request` is still combined with the later routes. `route_reads_body` is true only when the first matching route is a start route.